The reload benchmarks time the whole path at once: reading the data files, updating the 315 room tiles and, in one case, painting. When a reload is slow, there is no way to tell whether the time goes into parsing hotel.ini and Rooms.dat or into the widgets. I want each side measured on its own, alongside the existing whole-path numbers, so optimisation work can aim at the right part and a regression in either can be spotted. These figures are read by whoever profiles the reception plan.

Right now BM_ReloadUnchanged and BM_ReloadAllChangedAndRepaint both drive the full reload on the shared board fixture. The second also paints every tile, labels, counters and buttons. The data reads, tile setters, posted update events and painting all end up in one number. BM_RepaintWholePlan already isolates painting, so two pieces are still missing: the reads alone and the tile updates alone.

For the reads, I call Rooms::readFloorNames on the directory's hotel.ini and readPlan(kPlainDay) on a Rooms::RoomStateFile. That is the 15 floor names plus the 1,260 values the loader fetches. I build the RoomStateFile once, outside the loop, so only the reading is timed. I wrap both results in DoNotOptimize so the compiler does not drop the work. The path must be spelled Rooms.dat. The loaders now open it under that name, and on a case-sensitive file system a differently cased name would probably miss the file and time reads of nothing. That part also needs rooms/floor_names.h.

For the widget side, I loop over every tile from 1 to kRoomCount and call setCaption and setColor through b.plan().tile(n). That needs rooms/room_tile.h. The values must actually change on every iteration. If the same caption and colour were set each time, the setters would probably short-circuit and the benchmark would measure nothing useful. So a flag flips each pass between "A"/red and "B"/green. After the loop I call QCoreApplication::sendPostedEvents, which flushes the queued update events. The cost of scheduling updates is then counted, while painting stays out, because painting is already covered elsewhere. Both new benchmarks report in milliseconds, like their neighbours, so the numbers can be compared side by side.